Chunked iteration over a sequence should stop where the file's data actually ends, for example with a foreign index or a file cut short. Today it asks the underlying source for that stopping point again on every chunk. That repeats the same lookup on each step and lets the stopping point move if the file changes during iteration. The point where iteration ends should be fixed once, when the iterator is created, and used for the rest of the iteration.

Right now `SequenceIterator_next` gets the engine with `fasta_engine`. On every call with an index entry it then runs `engine::starts_past_data(faidx.source(), *it->entry, start)`, which probably queries the source's size each time. Over a long row that repeats the same lookup once per chunk. It also ties the answer to whatever the file looks like at that moment, not when the iterator was created. I want to take the source size once in `new_sequence_iterator` and turn it into a base count with `engine::bases_within(*entry, *size)`. I'll keep that as a new `data_bases` field next to `length`. Then the per-chunk check becomes a plain `start > it->data_bases`, done before the engine is even fetched. Hitting it still goes through `exhaust(it)` as before.

The edge cases come at creation time. With no index entry there is nothing to measure, so `data_bases` takes `length`, which is 0 there. If `size()` fails I also fall back to `length`. That way iteration proceeds over the whole row and any error surfaces from `fetch_region` rather than silently ending the iterator. The comment should change to say the snapshot covers a file cut short before it was opened. I still need to confirm that `bases_within` counts the same way `starts_past_data` did, so the stopping chunk doesn't shift. Tests should pin down that iteration over an index whose row runs past the data stops after the last chunk with real bases and yields no empty or padded chunks. They should also check that a normal row still yields every chunk, and that a no-entry iterator behaves as before.